In the options dialog, "Test mount" always probes whatever device orvane.ini stores for the comm port, so a device just picked beside the port, but not yet saved, goes untested. The test should probe the picked device, and its message should name it, without storing anything.

Today MountProbe::start takes only the comm port number. It builds its "Comm port N (...)" text from opener_.describe(commPort) and opens through opener_.open(commPort). Both go through the stored configuration, so a device chosen in the picker but not yet written out is ignored. I'll give start an optional device string. When it is empty, the old path stays. When it is set, the message names that device and the probe opens it through a new openDevice on SerialOpener. The base version of openDevice falls back to open, so openers that know no devices keep working. RigSerialOpener overrides it to open an INDI URL or a serial path directly, and it still routes the simulated port and an empty device to open.

I could write the picked device into settings before probing, but a test must store nothing, so I'll pass it through instead. The dialog passes the picker's text only for ports above 0 while the picker is enabled. Tests should check that the fake opener receives the picked device, that the message names it, and that nothing is written to the file. A pty test should open an unnamed port by device, and a missing device should give an error that names its path.